The sound converter keeps its own copy of the code that starts a program with its input and output on /dev/null in a process group of its own, waits for it through EINTR, and turns its exit status into a message. The platform process code already does the same things for other callers, so the logic is maintained in more than one place and can drift apart. The converter should rely on the shared process handling and behave as before: same detached and waited modes, Ctrl+C still does not stop a conversion, and failures still read as "ffmpeg ended with status N" or "ffmpeg ended by signal N".

Today FfmpegConverter::Start turns the strings from Arguments(m_program, conversion) into a char* array. It sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2, sets POSIX_SPAWN_SETPGROUP with group 0, and spawns m_program. A spawn error becomes a failure carrying strerror(error). In Detached mode a detached std::thread loops on waitpid while it fails with EINTR. Otherwise the pid is stored in m_running, and Wait later runs the same waitpid loop itself and formats "ffmpeg ended by signal N", "ffmpeg ended with status N", or strerror(errno) when waitpid fails.

The platform process code is being given a shared spawn routine and a status formatter that RunToEnd and PipedProcess::Wait use. The converter is one more copy of exactly that code. The only real difference is that it wants a child in its own group that it can either wait for or abandon, so the platform layer gets a call that starts such a child and returns a pid or an error, a call to wait for a pid and describe how it ended, and a call that reaps a pid on a background thread. RunToEnd itself does not fit: it blocks, and the converter has to start a child and return at once. A process group of its own is what keeps an editor Ctrl+C from reaching ffmpeg, so the shared start has to keep that, and the comment stays with the converter.

The argument list needs care. The platform calls take the program and only the arguments after it, and build argv[0] from the program path. Arguments appears to put the program first, so I pass everything from the second element on. I still need to check that Arguments always returns at least that first element and that it matches m_program; otherwise argv[0] or the argument list shifts. The shared wait returns "ended with status N" or "ended by signal N", and I prefix "ffmpeg ", so those messages keep their old text. A waitpid failure now also gets the "ffmpeg " prefix, and both error texts come from std::generic_category().message rather than strerror. That wording should be close to the old one, but probably not always identical.

With the posix_spawn, waitpid and thread code gone, the converter no longer needs cerrno, cstring, fcntl.h, spawn.h, sys/wait.h, thread or environ. It includes the platform process header instead. unistd.h and cstdlib stay, since other parts of the file may still use them. The header has to declare pid_t through sys/types.h, because Child carries one.

A test should start a program that exits with status 1 and expect "ffmpeg ended with status 1" from Wait. It should also check that a program killed by a signal is reported by its signal number, and that a missing program ends up as a failure instead of a stored pid. It should show that the child got exactly the arguments that follow the program, with none dropped or doubled. In Detached mode, Start should return at once and the child should not stay a zombie.